The slow-server test setup takes too long and paces poorly. Right now it publishes sixty 16 KB files plus one 2 MB file behind a single global rate limit, so a run that only needs to last long enough to be watched and stopped drags on. The dialog-close test also checks only one way of closing the dialog during a running update. It does not check that pressing Escape is refused with the same "update in progress" message. I want shorter, predictably paced runs and coverage of the Escape path, so that regressions in close handling are caught.

The fixture builds two bulk programs, bulk_many with sixty files of 16 KB and bulk_big with one 2 MB file, and serves them through slowServer with a single server-wide "limit_rate 400k;". At 400k the many small files each finish almost instantly, so the pacing of bulk_many depends mostly on the count. bulk_big then takes several seconds, but that time is hard to reason about. I want each program to have a pace I can state. nginx lets roughly the first second's worth of a response through before throttling. So I will shrink bulk_many to 12 files of 12 KB and limit its location to 8k, which makes each file take about half a second. I will shrink bulk_big to 1 MB and limit it to 200k, which makes it take about five seconds. Per-location directives inside addServerDirective keep the two paces separate. One global rate would have to compromise between them.

In the close test, the chain of ModalAnswerer steps currently answers the "Установка уже запущена!!!" box, then one attempt to close the dialog, then checks that the dialog is still open. I will add a step that, once the dialog is the active widget, posts an Escape key press to it through a zero-delay QTimer so the press happens after the answerer returns. It then expects a second "Ошибка" box. Escape goes through the dialog's reject path rather than a close event, so it may bypass the guard unless the dialog handles it. That is exactly what the test should pin down.

The expected box list then gains a second "Выполняется обновление!!!" entry. The checks that the run was undisturbed and that the dialog stayed visible still hold. The run must still be long enough for both close attempts to land while the update is in progress, and the half-second-per-file pacing should give that. I will keep an eye on that timing.